Printed service orders and receipts are built from hand-copied structs. Every column of the order or receipt record is copied into a short-named member such as obs, comanda or cliente, and the print layouts refer to those members. Adding or renaming a field means editing the struct, the collector, the layouts and the tests together. The documents should be driven by the record's own field names, the same ones the screen uses, so the layouts and the data cannot drift apart.

At present the text writers receiptText and serviceOrderText take a ReceiptPrint or ServiceOrderPrint. The collectors fill these member by member from the record, under renamed fields like end, cid, plac and obs. The notes line in writeDocument looks up the key "obs". I want both entry points to take a ReportRow keyed by the stored column names instead. The collector already gets a Record, so converting it row-for-row is cheaper than keeping a parallel struct. Only the derived values are added as extra keys: TELEFONEMOTOBOY for the courier's phone and PIX for the payment code.

Here the change is to the signatures and the notes lookup, which must now ask for "OBSERVACAO". The header declarations, the HTML and document layouts, and the tests change in step. The text layout builders receiptTextLayout and serviceOrderTextLayout probably need the same retyping, and any other placeholder that still uses an old short name needs a look, or the line will print empty. The flag TELEFONES stays a string "S". Tests should pin that long notes still wrap and are followed by the right blank lines. They should also check that braces typed by the operator, such as "{CLIENTE:60} {OBSERVACAO}", print literally rather than being expanded.